Placing laid-out items on the page all happens in one long `PlaceItem` switch in the system-placement code. Every kind of item is handled there, far from the code that measures it. This makes a single kind hard to read or change without touching everything else.

I want each kind's placement to sit beside that kind's layout code. Notes, rests, their dots and accidentals, bar repeats and multi-measure rests should be placed where notes and rests are laid out. Where everything lands on the page, and the sounding keys of notes under ottavas, must not change.

Today `PlaceItem` in the placement file switches on `ItemType` and does every kind's work inline. That covers accolades, clefs, keys, notes, rests and marks, and all of it shares a file-local `TPlacement` holding the context, the slot and its index. `OttavaShift` sits beside it because only the note case needs it. This file already lays notes and rests out: `LayoutRest` ends by calling `PlaceTimedRooms`. So their page placement belongs here, after a new "placement on the page" section. The barline file gets the same kind of section for accolades, clefs and keys.

For this to work, `TPlacement` has to leave the anonymous namespace of the placement file. It needs to live in a header both files include, keeping `Left()`, `X(tick)` and `Header()`. Many cases add an x to a box whose Right holds a width, so I also give it a static `MoveByWithWidth`. The new placers cannot be file-local, since `PlaceItem` must reach them: `PlaceNote`, `PlaceRest`, `PlaceNoteAttachment`, `PlaceBarRepeat` and `PlaceMultiRest` go into the `qs` namespace. `PlaceItem` shrinks to a dispatch by kind. `CutEarlier` also leaves that spot, and where it ends up still needs a look.

I could leave the switch and only pull helpers out, but then the shared `TPlacement` and the kind-specific rules would still be tangled in one place. Moving each case whole keeps its logic intact and lets the dispatcher stay dumb. `OttavaShift` moves unchanged in substance; only the local names get clearer (`noteMeasure`, `markMeasure`). It only serves notes, so it stays in an anonymous namespace here, beside a small `SlotCentre` helper. That helper is the left edge plus half of header plus slot width, which both centred rests and bar repeats use.

The edge cases need care. For an ottava starting in an earlier slot, the remaining span subtracts the lengths of the in-between slots, bounds-checked against `Slots.size()` and null slots. The note's overlap test is strict on both ends. Kind 0 raises by 12 and any other kind lowers by 12, and the result is clamped to 0..127 before going into a `uint8_t`. A rest is centred only when it fills the slot's length, is the only note on its staff, and is not in measure 0 of a piece with an upbeat. The staff index is checked against `StaffNoteCounts` first, and a missing measure falls back to placing at the tick. Note attachments take the tick of their owning item when the owner is an item, or otherwise their own.

A bar repeat with style bit 0x01 goes to the slot's right edge, and otherwise it is centred. The multi-measure rest is the odd one. Its `Box` arrives holding the number's width in Left and the letters' height in Top, so I read both before overwriting. The bar in `Box2` gets a width by style: half a space, two, one and a half, three, or by default the slot width minus two spaces and the header. The number box is then made as wide as the wider of bar and number, centred on the bar, and set above it.

Tests should pin down that a laid-out score lands exactly where it did before the move. Beyond that, they should check:
- a note under an ottava has its sounding key moved by an octave, including when the ottava began in an earlier measure;
- a lone whole-measure rest is centred, but not in an upbeat first measure;
- a multi-measure rest's number sits above its bar and is at least as wide as it.